Opening a large word list is slow and memory-heavy because every saved context of every word is loaded up front, although the list itself only shows where each word was last seen. The list should hold just that newest place per word, and a word's full set of contexts should be loaded only when someone asks for it.

Right now, when a capture hits an existing row, AddCapture inserts the new context at the front of e.contexts. It then trims the vector to kMaxWordContexts, keeping the newest ones plus the earliest at the end. That only makes sense while the model mirrors the store's context history. The store's Entries is gaining a lighter read that returns, per word, only the file and line_number of the row with the greatest id. The full list comes from a separate per-word Contexts query. Once the model is filled that way, merging a new capture into a partial vector would produce a mix that is neither the history nor the newest place. So the row should simply hold the new capture's context as its only entry.

I prefer replacing the vector over keeping a trimmed history in the model, because the store already owns the history and the lazy per-word read covers it. Anything in the model or views that reads beyond contexts.front(), such as a context or detail pane, still needs a look. Such code should probably query the store instead. A test should add a capture to an existing word and check three things: the row then has exactly one context, equal to the new one; the source column shows its file and line; and the store's per-word read still returns every context, newest first.